The tests for registering the .apk file type are flaky when test processes run side by side. Two separate tests each write the per-user apkfile registry values and read them back. Another test process can rewrite those same values between one test's write and its check, so a check can fail by chance. The registration behaviour must be checked in a way that stays reliable under parallel runs.

Right now there are two tests for registration. WritesTheIconAndTheFourValuesForTheUserEveryTime registers from a temp folder and then from a second folder. It checks the command and that icon.ico exists in both. AFolderThatCannotBeWrittenStillGetsTheValues registers from a folder that has already been deleted. It checks that no icon file appears and that apkfile\DefaultIcon still points to that path. Both tests write the same per-user class keys. If a runner puts them in different processes at the same time, one test can overwrite the keys that the other is about to read. The RunDir global is probably per process, so it is not the issue; the shared registry is.

I'll merge the missing-folder case into the end of the first test, so one test owns the registry for its whole run and the steps happen in order. The missing folder is made with MakeTempDir and then deleted, so icon writing fails while the path is still a real, unique temp path. The merged test must still show two things: the icon file is absent, and DefaultIcon is still written. The existing cleanup of dir and other stays at the end. I'll add a comment explaining why this is a single test, so nobody splits it again. The web search tests have the same shared-registration problem and probably need the same merging.